An export of open bookings does more work than it needs to, and a run without windows pays for it most. Connecting reads every open booking of the current account even though such a run never shows them. After the files are written, marking them as processed reads the dataset again. Splitting debits by sequence and dating each file takes further passes over the same rows. The wanted outcome is an export that reads each open booking once, together with its stored mandate, and marks exactly the bookings it wrote. A windowless run should not load the open bookings when it connects.

Today OpenDatasets opens the accounts, the templates, the open bookings and the bank codes together. A windowless run therefore reads every open booking of KontoAktuell at connect time and never uses them. The SEPA manager's MarkWritten narrows the dataset with a filter to the written ids, and MarkAsProcessed then walks that dataset again. Its helper MarkBatch takes the ids as variants, plus references, a kind, a stamp and a batch date, and it builds its own statement with named placeholders for each batch. With batches of up to cMarkBatchSize ids, preparing a statement with a hundred values costs more than running it, and that cost repeats for every batch.

For the connect cost, I let the open bookings skip OpenDatasets through a switch, SetOpenBookingsWithDatasets, which defaults to true. That keeps the main window's behaviour unchanged, and the main window opens them when it comes up. I prefer this to making the bookings lazy everywhere, because the windows rely on them being active. The catch is that commands must not open them quietly. ClearOpen runs through ClearBookings, which closes and reopens the datasets around the delete, and it must leave the bookings closed if they were closed before. The walk helper TOpenForWalk, which opens a closed set for a walk and closes it again, becomes shared so other files can use it.

For marking, I add a MarkAsProcessed overload that takes the ids in the order they were written. The export's walk already knows them, so MarkWritten hands them over directly and stops filtering the dataset. The old overload keeps working for other callers. It walks the dataset once under TOpenForWalk and collects the ids that are not invalid, reading "ID" or "offeneTemp.ID" depending on which field the set has. Then it delegates to the new overload. An empty dataset still only clears the mandate cache. The values every batch shares (the kind, whether it is a debit order, the stamp, the expiry, the creditor and whether this is a first use) go into one struct, TMarkValues. A private TMarkStatements prepares the two statements once per batch size and reuses them for each batch of that size. With positional "?" marks, the placeholder string is just a repeat, so only the full batch size and the last short batch each need a preparation.

The export should read each booking with its mandate in a single query. OpenBookingsWithMandatesStatement gives the text for that query. It takes the source (the table or a subquery) and an alias, binds the account as ":konto1" and ":konto2", and joins in "Multi" and "Frst_Date" by reference. Only mandates of the account's creditor count. The edge cases are duplicate stored rows and conflicting mandates. Stored rows that agree in every fact must count once, or bookings get duplicated, while two different mandates under one reference should both show so the export can notice the conflict.

Each file also needs an execution date chosen while its rows stream past. TFittingTransactionDate keeps the latest date for debits and the earliest for transfers. According to its comment, the result is now when that date lies in the past, and the start of today when there were no bookings. Add must treat the first date as fitting whatever its direction, which the invalid initial value handles.

Tests should pin down four things. With the switch off, OpenDatasets leaves the bookings closed and the others open. ClearOpen deletes the rows without reopening the bookings. Turning the switch back on opens them. Finally, the mandate statement ignores other creditors' mandates, collapses identical duplicates and shows distinct ones.